The walk over every path in a document (layers from the bottom of the list up, each layer's art from its back-most member) is written out by hand in several places: the overlap search, the geometry index, and two benchmarks. The copies have drifted. One benchmark asks segment counts of art without checking that it is a path, and the benchmarks skip over host errors where the engine stops. The benchmarks should walk exactly as the engine does, so their numbers measure real behaviour, and there should be one walk to maintain.

Today BM_SegmentCountLoop and BM_ReadEveryPath each count layers, step from the last index down, fill an ArtSet per layer and read members from the back. BM_SegmentCountLoop calls GetPathSegmentCount on every member, whatever its type, and counts the ones whose count equals the sample path's. BM_ReadEveryPath does check for kPathArt. Both quietly continue past a failed FillFromLayer or Get, while CollectOverlaps and GeometryIndex::Walk return the first host error. So the benchmarks time a loop that is not quite the engine's loop.

I am lifting the anonymous-namespace Walk used by CollectOverlaps into a public ForEachPathInStackOrder that takes a std::function visitor and is declared in the overlaps header. It keeps the order and the first-error-ends-it rule, and it calls the visitor only for kPathArt. CollectOverlaps keeps its equality test, optional OfferUnlock and push_back inside its lambda. GeometryIndex::Build passes a lambda calling File. The two benchmarks pass lambdas with just their per-path work. I considered a template visitor to avoid std::function overhead, but a header-declared function keeps the walk in one translation unit, and the indirect call is small next to the host calls.

There are edge cases to watch. BM_SegmentCountLoop now ignores non-path art, so its "same" count may drop on documents with groups or text. That is intended, but it changes the figure. The benchmarks ignore the returned error, as they ignored errors before, though a failure now ends the pass early rather than skipping a layer. GeometryIndex loses its per-layer reserve of paths_, next_ and chains_. Growth will be amortised instead, which the benchmark should show if it matters. The bad_alloc handling in Build and CollectOverlaps still wraps the walk.

Tests should pin the order: paths across two or more layers come out bottom layer first, back-most to front-most, with non-path art skipped. A host error mid-walk should be returned and stop further visits. The test fixture probably gains a helper that turns ids into an ArtList, so expected orders can be compared directly.